The polar curve pictures and plan views need fixing before the report can put pictures side by side. The peak's value on a polar curve can land on top of the gamma labels or the ring values, or run outside the picture, depending on where the peak lies. A long flux-basis line in the polar legend gets shrunk or cut off. Two plane pairs drawn next to each other each pick their own outer ring, and plan views at different heights each pick their own colour range. Pictures drawn side by side should share one scale so they compare at a glance, and every label should stay legible.

Right now the polar layout gives back only the centre, the outer ring's radius, ScaleMax and the ring step. It returns nothing about where the labels went. The legend room comes from a fixed count: two lines, plus one when the table's peak lies elsewhere, plus one when there is a basis. So a basis line like "cd for 10000 lm lamp flux x maintenance factor 0.63 x de-rating 0.75 (4725 lm)" has to be squeezed into one line, and in the report's 78 mm picture it shrinks or is clipped. Nothing stops the peak's value from landing on a gamma label at the outer ring or on a ring value, and nothing keeps it inside the target. Each picture also sizes its outer ring from its own peak. That is wrong once the report draws both plane pairs side by side and states a single radial scale above them.

The fix makes the layout the one place where these decisions are made and then read back. It gains boxes for the gamma labels (AngleLabels), boxes for the ring values (RingLabels), the peak label's box (PeakLabel) and the wrapped Legend lines. The curves gain a ScaleTop that, when set, is used in place of the own peak before rounding up to a ring. Painting then fills exactly what the layout reserved. Text is measured on one fixed 1200 dpi image, so a layout done for a PDF and one done for an image agree. I keep the legend at its size and break it at spaces, rather than shrinking it. That holds on paper and in files; the screen may still set a line smaller so a small window keeps its curves large.

The test should walk the peak round the half-plane on both sides: gamma 0, 30, 60, 90, 120, 150 and 180, on side 0 or 1. Those spots put the label near the nadir, the horizontal labels and the zenith, where crowding is worst. A peak of 390 checks that the ring still rounds up to 400. A peak of 100 with ScaleTop 400, at gamma 75 and at 90, checks that a shared scale sets the ring, and that a peak well inside the outer ring is still placed clear of the ring values. Every case runs at both kPolarPageMm and the report's 78 by 85.8 mm. In each it asserts that ScaleMax matches, that PeakLabel lies in the target, and that PeakLabel meets no angle or ring box. The failure messages carry the gamma, side or ring value. The value arrays are all zero, so only the stated peak and scale drive the layout.

For the legend, I join the lines with spaces and look for the whole basis string. That passes only if wrapping broke the text at spaces and dropped nothing. Any cut or ellipsis would fail it, and a test that does not care about font size stays robust.

The plan view has the same need. I set ScaleTop to ten times the view's own Max and repaint. At the known point in front of the luminaire, the colour must now be the one computed with ScaleTop / 1000 as the low end. The colour for the unshared scale must no longer match there, or the first check could pass by accident.

Elsewhere, the report code needs LegendLines in PaintStyle so both polar pictures reserve the larger legend room and their rings line up. It needs PolarScaleMax to state the shared scale, and a way to give the plan views one ScaleMax. Those parts live in other files.